Replacing a report folder must survive a full disk. If the disk fills while the second file of a new report is being written, the old report folder must still hold its old files, unchanged, and no half-written work folder should be left beside it. The write-limit tests should cover this case, as they already do for single documents and tables.

Each entry in the writers() table has a name, the file where the write limit should bite, a byte limit, a setup step and a write step. Today the entries cover single outputs, such as RTF documents and DBF tables. Report folders are now written through FolderSwap rather than by deleting the old folder first, but the table has no entry for a whole folder. I want one where the failure comes partway through a report of more than one file, because that is where a folder swap can go wrong.

In setup I create Lemne_Trezorerie holding an Anexa2.xls with the text "old annex". In the write step I open a FolderSwap on that folder, with its journal under the scratch path's Inlocuiri. I save a 10000-byte Trezorerie.dbf with DurableFile, then a 50000-byte Anexa2.xls, then commit. With the limit at 20000 and Anexa2.xls named as the failing file, the first file probably fits and the second does not, so commit is never reached. The test should pin down two things: the old annex is still there with its exact bytes, and no work folder is left behind. This needs the DurableFile and FolderSwap headers; I still need to check that the harness's existing leftover check counts a stray work folder.